The differential sync tests repeat and overlap in ways that make them fragile. Two tests each build their own temporary copy of the bundle and manifest that a host ships, with the same copying loop. The staging-cleanup test pins the exact English error text, including the "occured" spelling and a curly apostrophe, rather than what actually matters: the sync fails at the unpack step because of a file manager error. The slow-file cancellation test also duplicates cancellation coverage kept with the zip tests. The suite should state its intent directly and break only when behaviour changes.

Right now, AManifestUrlWithoutAHostDownloadsNothing and TheHostsShippedCopyServesAsThePreviousSnapshot each make a local TempDir called shipped. Each loops over withManifestFile(files) to write every href into it, then hands shipped.path() to add. The loop is the same in both places, and it describes a single idea: the host's bundled copy. I want the fixture to own that directory and to offer one call that writes the files plus their manifest into it. Both tests then read as "ship these files, register with the shipped path". Because the directory belongs to the fixture, it lives as long as the test, which covers the later filesIn check that the shipped copy is only read.

FailuresAfterTheDownloadsRemoveStaging compares errorDescription() with a hard-coded string. The string mentions the unpack step and says "File Manager Error", followed by a platform-worded description and QelvoLiveUpdates.FileOperationError error 0. That wording comes from the error's formatting, not from the staging cleanup this test is about. The other test files are already moving away from these string constants: the zip test file drops its kFileError, and the secure test file drops two of its message constants. I'll assert the structure instead. failStep should be FailStep::unpack, and the reason variant should hold SyncError::Reason::FileManagerError. The test already checks through captured stdout that the platform's description mentions a/b/d.css, so the useful detail stays covered. A separate test of the formatting is the right home for the exact text, if one is wanted.

CancellingDuringASlowFileRemovesStaging stalls big.bin at 64 KiB and starts the sync. It waits for downloadUnderway, then cancels. It checks that the error is a cancelled download, that snap-2 has no directory, and that snap-1 is still current. The zip test file is gaining a single cancellation test meant to cover either strategy. That test offers a stalled archive and also sets up a differential manifest with a stalled big.bin. Keeping both would test the same guarantee twice and keep two copies of the shared-future workaround. So I'll delete the differential copy here. I still need to check that the combined test really cancels the differential case. It must assert that the new snapshot directory is absent and that the previous snapshot stays current, or coverage is lost.

Some edge cases need care. The fixture's shipped directory is shared only within one test instance, since gtest builds a new fixture per test, so tests won't leak files into each other. AManifestUrlWithoutAHostDownloadsNothing builds its own manager with makeTestManager and calls add on it. It must now pass shipped_.path() too. Otherwise it would point at a directory it no longer owns. The helper has to write the manifest file and not just the bundle files. The shipped copy acts as the previous snapshot, and without a manifest every file would be downloaded, which would quietly change what the tests measure.

The tail of the staging test stays as it is. It covers the unregistered app metadata error, the full transfer of hrefsOf(next) for snap-3, and the empty tmp directory. The fixture's existing syncTo, publish and the sync call on manager_ are also unchanged.

The tests should pin down a few things. The shipped copy works as the diff base, so only a/b/c.js transfers for snap-1, and it remains byte-for-byte what was shipped. A failure after downloads is reported as an unpack-step file manager error, leaves nothing in tmp, and leaves no snap-2 directory. Cancellation keeps its guarantees under the combined zip-and-differential test rather than here.